The configuration parser writes its warnings and errors straight to standard error. Tests can check them only by capturing stderr, and they cannot tell which line a message belongs to. Callers should receive the messages together with the line each one concerns.

Today the test helper parse_text wraps Config_parse in gtest's internal CaptureStderr/GetCapturedStderr and keeps the captured text in Parsed::messages. That depends on a gtest internal and leaves callers with a flat string. Some messages carry no line number at all, such as the escape-sequence warning and "invalid command". So a test cannot confirm that each message belongs to the right line. Config_parse, Config_print, Key_parse, parseData and Expansion_parse probably all need to take a Messages sink rather than printing. Config_load has to pass one through to Config_read and Config_parse as well.

In the helper I create a Messages object and pass it to Config_parse ahead of ignoreMissingPorts. Parsed::messages becomes messages.joined(), so the existing text comparisons keep working. I also add a Parsed::lines vector filled from each Message's line. A test should pin down that for "set a1\n\ntype \\q\nbogus\n" the lines come out as 3, 4, 4, even where the text itself carries no number. The messages have to stay in the order they were given.